The Windows tool window ends cleanly only when the Windows session ends. When it is started from a console, Ctrl+C, Ctrl+Break or closing that console should also end it the same orderly way: any open message box is dismissed, ports are shut down and the bus trace is written. The help text should name these endings too, and tests need a way to pause the program at set points.

Today runWindowProgram parses the options, rejects extra arguments and hands the lines to runToolWindow, wrapping them in TracedLines when a trace was asked for. The usage text in the windows toolkit says only that the Windows session ending closes it. A console event, meaning Ctrl+C, Ctrl+Break or the console closing, is not handled here at all. I am adding a stop-request facility that the tool window watches. It posts a message that closes open dialog boxes and then the window once the loop runs. Closing through WM_CLOSE means end() runs ports.shutDown() and the trace writer as usual. This is better than exiting from the console handler thread, which would skip both.

In this file I update the endings text to list the console events. I also check stopRequested() after argument handling: a request that early should open no port and write no trace of a bus that never moved, so I return 0. For tests I call pauseForTest("start") at the top. When testPauseAsked() is true, the lines are wrapped in TestPauseLines before any tracing, so a test can stop the program mid-bus-operation. Tests should pin down each case. A stop before start-up exits 0 with no trace. A stop while a start-up message box is open closes the box and then the window unshown. A stop during normal running still writes the trace. The entry point probably also needs to install the stop request, as the check program's wmain does.